The periodic route checks (daily, weekly and monthly) always use the host's own days, weeks and months. Operators running the server on a machine set to another zone get rounds that begin at the wrong local midnight. The server should accept a time zone, given by IANA name as --tz, and judge rounds in it, keeping the system zone as the default.

Today RouteCheckServer builds m_clock from options.speed alone, so ServerClock knows nothing of a zone. The engine and the simulator then divide time into periods however their default construction does. The options side is being settled elsewhere: ServerOptions gains a timeZone byte array, and the --tz value is checked with QTimeZone::isTimeZoneIdAvailable. ServerClock gains a zone parameter that seeds its calendar, and LiveChecker passes clock.calendar() on to CheckEngine and UnitSimulator. What remains here is to hand the zone to the clock.

I resolve the zone at construction. An empty name means QTimeZone::systemTimeZone(), and otherwise I use QTimeZone(options.timeZone). I keep this mapping in the server, not in ServerClock, so the clock only ever takes a real zone and the "empty means system" rule lives next to the options. It needs the QTimeZone include. Parsing has already rejected unknown names, so I can trust the value. A test should start the server with a zone far from the host's and check that a daily round turns over at that zone's midnight, and that with no --tz the system zone is used.